When the hosting process of a shared simulated keyboard exits while another process is partway through a write sequence, the process that takes the keyboard over should continue that sequence. It should be able to write its settings and end the sequence normally. The test helper process also needs commands to exercise this.

The helper process drives the keyboard one command per line. Today it can only do whole operations such as set-profile, which presumably begins, writes and ends inside a single command. That means no test can leave a sequence open across the host's exit. I want two separate commands. The first is "begin", which prints the result of BeginSequence. The second is "finish-profile N", which reads the settings, sets kActiveProfile to N, writes the settings if the read succeeded, and always calls EndSequence. It prints the first failure it hits, or the end result if everything before it succeeded. EndSequence runs even after a failed read or write, so the keyboard isn't left mid-sequence.

On the library side, SharedKeyboard tracks begin and end codes in WriteOne. BecomeOwnKeyboard passes that state into SimConfig.inSequence, so the new local simulator starts with the sequence already open. The shared-keyboard test should pin this down. The guest calls "begin", the host quits, and then "finish-profile 0" should return 1 and "profile" should report 0. The guest should see no new events while this happens.